The status pane in the download list is meant to follow a selection one second later, so that moving quickly through the list stays cheap. Today every change that touches the status pane updates it at once, including selection changes. Only selection changes should wait the second; other changes should still show immediately. The view tests around this are fragile: they assume one turn of the event loop is enough for rows to appear or for a sort click to settle. The real-download test also ends before the speed figure can show.

Right now `ZoviradView::jobListChanged` calls `emitStatus()` whenever `changes.statusPane` is set. A selection change therefore pushes new status text immediately, which contradicts what the test `StatusPaneFollowsASelectionOneSecondLater` is named for. I plan to split the branch. When the pane is dirty because the selection changed, `m_statusTimer` starts. Any other pane change still emits at once, so progress and category changes are not held back by the debounce. Putting the delay at this point keeps the one-second rule in one place. The other option is to throttle inside the list model, but that would also slow down updates that are not selection changes.

Once that timing changes, the view tests have to stop relying on a single `QCoreApplication::processEvents()` before they look at rows. In `HeaderClickSortsOtherCategoriesButNeverTheQueue` I will wait with `spinUntil` until both `a` and `b` have a row, with a 3000 ms bound. Then the captured `before` row is real and not an empty optional that would compare equal to itself. After the header click, I want one more `processEvents()` so that any queued reorder has run before I check that `b` kept its row. Row identity alone could hide a model that never reordered its view. So I will also read the table at that row, in column 2, and expect "b.zip", which ties the list to what the table model shows.

In the status-pane test the job has to be visible before `list().setSelection(jobs)` means anything. I will wait for its row, assert that exactly one job ended up selected, and assert that the move really reparented the job to `downloaded`. The failure message will carry `m_prompts.asked.size()`, because an unexpected prompt is the likely reason a move silently does nothing. Without these guards, a later failure on the status text would point at the wrong step.

For `ZoviradDownloadTest`, the speed shown comes from a ten-second window. At the current 96k limit with 400 KB, the transfer likely finishes before any speed figure appears. I will lower `limit_rate` to 32k and serve 1024 × 1024 bytes, so the download runs long enough to produce a number. The comment will say why the file is that size. The finished-row expectations change with the size: the Size column is expected to read "1,024KB" and Completed "1024KB". The test pins those exact strings as the two columns render them. The empty-check on CompleteTime and the status icon value of 6 stay as they are.

The edge cases I care about are these. A selection change that arrives together with another pane change takes the timer path, because `changes.selectionChanged` decides the branch, so its text appears a second later rather than at once. Repeated selections should restart the timer, which is probably how a single-shot timer behaves, but the timer's setup still needs a look. The tests should pin down that no status text is emitted right after a selection but one is emitted about a second later. They should also pin that the queue's row order survives a header click, and that a slow real download finishes in its category with the expected sizes.